The third-party service wrappers sit under a "vendor" include path, which is misleading: they are our own kit services, not vendored code. Also, the client code, including this AppDelegate, lives in the global namespace. We want the includes to reflect what the services are, and the client code to have a proper namespace of its own.

Right now this AppDelegate file pulls ChatService, ShareService, UrlQuery, WalletClient and WeChatClient from kit/vendor, and defines AppDelegate, including the KIT_REGISTER_CLASS registration, at global scope. The service headers are moving to kit/services, and their sources stay in namespace kit, so every includer has to switch paths. That covers the other AppDelegate file, ShareManger and the tests. In the same pass I'm putting the client code into namespace qb. I only change include paths and add the namespace here, and leave calls into kit untouched, since the services keep their kit namespace.

I wrap everything after the includes in namespace qb, so KIT_REGISTER_CLASS(AppDelegate) ends up inside it. I still need to check that this macro works at namespace scope and that the name it registers still matches how the class is looked up. The header declaring AppDelegate probably needs the same namespace. The tests drop the qbtest:: prefix because their fixtures now resolve inside qb. A test should confirm that start-up still finds the registered delegate and that sharing still works.